Two problems with running child processes. When a `Child` is moved, the old object still reports the process id, so it can act on a process it no longer owns. Also, capturing both standard output and standard error can hang if the child fills one stream while we are still reading the other. Moved-from children should hold no process, and reading both streams must never stall.

`Child` currently uses the defaulted move constructor and assignment. Members like the `Fd` pipes probably empty themselves on move, but `pid_` is a plain `pid_t`, so the default move only copies it. The source keeps the same id and `pid()` still returns it. Any cleanup keyed on the pid, probably in the destructor or in a wait, could then run twice on one process. I am writing the move by hand instead: copy `pid_`, set the source's to -1, and move the three pipes plus `status_` and `wait_error_`. A self-move check keeps `a = std::move(a)` from clearing the pid. The constructor delegates to the assignment, which sets `pid_` itself and so does not rely on `pid_` defaulting to -1. I mark both `noexcept`, though containers would move children anyway, since a `Child` cannot be copied.

For the stall, reading stdout to its end and then stderr blocks once the child fills the stderr pipe and waits. I am declaring a function that polls both pipes together until both reach their end. Either pipe may be invalid, and both are closed on return. The first read error is kept and reported only after both pipes are drained, so the other stream is still read in full. `output` should probably use it.

Tests should check that a moved-from `Child` has pid -1. They should check that a child writing a lot to stderr before stdout finishes. They should also cover the case where one pipe is invalid.